Deleting a work type acts on whatever row currently has the grid's key, even if another workstation renamed or changed that row after it was shown here. The delete should go through only while the row still reads as the grid showed it. Otherwise it should be refused with the "row changed" message, so nobody removes something they never saw.

Today the work-types class's remove takes an optional row key. It refuses only when the row is gone or has no name, so it deletes by key alone. If someone elsewhere renames "施钾肥" to "施氮肥" in the meantime, this workstation still deletes that row. The plot register, planting and allocation code are moving to a picked row, which holds the row as the grid showed it. I want remove to take an optional db::PickedRow in the same way. The class stays consistent with its siblings, and the comparison logic lives in one shared place instead of each class reading the key and checking columns itself.

The refusal order matters. A missing pick or a deleted row keeps the old refusal, "已经没有可删除的记录了！". A row that still exists but reads differently gets db::rowChangedText(), and nothing is written. The old nameless-row refusal stays. Every caller probably needs to pass the grid's picked row now. That includes the window, which likely should re-read the grid on a change refusal, and the existing test that calls remove with a bare key or std::nullopt. The new data-driven test should pin down two cases: "删除工作种类, as shown" succeeds, and an update of 工作 made elsewhere is refused with the change text.